The simulated frontend reports signal strength as a function of the SNR estimate. When locked it is the locked SNR above the floor; otherwise it is the unlocked estimator SNR. So it does not behave like a real tuner's AGC. When you step across a carrier with a narrow tuned rate, the strength should follow the carrier's raised-cosine spectrum. It should be flat on top, about half power at ±SR/2, and fall back to the noise floor beyond the occupied band. It should also lean with the IF slope. Scanners and tests that read strength need that realistic shape.

In `Measure()` the level is `levelBase + levelPerDb * above` plus reading noise. Here `above` is the locked `snrDb` or `unlockedSnr` minus `snrFloorDb`, clamped at zero. The unlocked value comes from summed `EstimatorPower`, which models what the SNR estimator sees, not the power the AGC measures in the demodulator's filter. So strength carries neither a spectral shape nor an IF tilt of its own. The tilt only reaches it through C/N. I want a separate AGC sum alongside the estimator sum.

The AGC sum starts with the noise inside the filter, which is twice the filter half-width in units of noise density. Then it adds each carrier's raised-cosine power inside that filter. The filter half-width is the tuned rate's occupied half-band with a minimum floor. When the tuned rate is 0 (a blind search), I use `searchMaxKsps`. The roll-off is 0.35 for DVB-S and 0.25 for DVB-S2. Integrating numerically with a midpoint rule is fine for a smooth raised cosine. Carriers entirely outside filter plus occupied edge contribute zero. The reading becomes the rise over the noise alone in dB, plus `IfSlopeDb` at the tuned IF, plus the reading noise. `IfSlopeDb` is pulled out of `CnChangeDb` so the frontend can add the tilt to the level. Because the rise comes from a ratio that is always at least 1, it never goes negative, so the old clamp isn't needed. The `FE_HAS_SIGNAL` threshold check against `levelBase` stays as it is.

Elsewhere, carrier indexing has to reach out to the carrier's occupied half-width too. Otherwise a carrier whose capture and estimator ranges are narrower than its spectrum would never be offered to the AGC sum. The test tunes at 1000 kS/s across a 27500 kS/s carrier at 12 dB C/N. It checks about 2.8 dB down at ±14 MHz, and about 12.3 dB from centre to a point 25 MHz off. It also checks that 25 MHz on either side reads the same floor, with 0.6 dB tolerance.